The C binding exposes proxy and stub endpoints for call, event, datagram and command, but it has no information endpoint. A C user cannot publish shared state from a stub or subscribe to it from a proxy, even though the C++ core supports this. The wanted outcome is a C information endpoint on both sides, with the same shape as the existing endpoints: alloc, free, link, unlink, read, write, history, sync settings and callbacks. Every entry point must also handle a NULL handle gracefully, as the existing endpoints do, and the null-handle test must cover them.

The null-handle test in this file builds tables of calls made with NULL handles and checks what each returns. Codes come from functions like quon_stub_command_read. There is a table of integer results such as quon_proxy_command_is_linked and the named-address accessors. A third table covers functions whose result is a pointer or a count, including every quon_*_alloc with NULL parent arguments. After the tables come plain void calls such as unlink, set_sync and set_history_size, then the free functions with NULL. Each endpoint family in the C API appears in these lists, so a new family has to be added in each place.

The need is the information endpoint. The C++ side already has Proxy_information and Stub_information. In the binding I am adding Extern_proxy_information, which forwards on_link, on_unlink and on_sync to optional C function pointers. I am also adding Extern_stub_information, which forwards on_link and on_unlink. When a pointer is null, each falls back to the base class behaviour. The C functions that wrap these classes need the same guard as the rest of the API: a NULL handle must not be dereferenced. The test should pin that down for every new entry point.

I am following the existing per-family layout rather than writing a separate test function for information. The tables already sort functions by return category, so adding entries keeps one place to audit NULL behaviour. The proxy side gets delegate_link, await_link_return and read in the code table, is_linked in the integer table, and async_link and see_history in the pointer table. Unlink, set_sync and set_history_size go with the void calls. The stub side gets post, write, read and set_sync_model in the codes, get and see_history in the pointer table, and unlink, unlink_all_proxy, cancel and set_history_size as void calls. Both allocs go in with NULL parent and callbacks, and both free functions are called with NULL.

The calls carry some edge cases. await_link_return receives a NULL for its second pointer argument as well as the handle, so it must reject a NULL handle without relying on that argument. set_sync_model takes quon_on_timer and a period, so the test should make sure the model value is accepted at compile time and that the NULL handle still yields an error code. The two alloc functions take different numbers of callbacks. The proxy side takes link, unlink and sync; the stub side takes link and unlink. Their signatures in the header must match those arities. I still need to check the header declarations and the return types: get and see_history should be pointer-like or zero-on-null, and is_linked should be castable to unsigned long long.

Outside this file, the header needs the new declarations. It also needs the new callback typedef for the stub link, Quon_stub_information_link_fn, which returns an int and takes a handle, an address, a tcp flag, an elapsed time and a remaining time. The extern source needs the wrapper functions with NULL checks. Any other list of families, such as documentation or language bindings, probably needs a look too.

The test should pin three things. Every new code-returning function reports the same NULL-handle error as the existing ones. The integer and pointer results are zero. The void and free calls return without crashing. The existing loops over codes and values should check the new entries without any change to the loops themselves.